Turning a plain bitmap into a PNG still goes through libspng's encoder, while the splice already reads, filters and writes PNG chunks on its own. I want the whole-PNG path to stop depending on libspng and still pick, for each row, the filter that suits it best, so files stay about as small as now. Every PNG we write should be read back and checked: its length, every chunk's CRC, and the amount of image data. The splice should also copy the carrier's IDAT chunks before the kept boundary unchanged and confirm afterwards that they are the ones it scanned.

Today PlainBitmapToPng builds an spng encoder context, sets truecolor 8-bit IHDR, asks for SPNG_FILTER_CHOICE_ALL and feeds it rows read bottom-up from the bitmap, swapped from blue-green-red to red-green-blue, through a writeToFile callback. Nothing reads the result back. Meanwhile this header already describes chunk layout, FilterRow, UnfilterRow, SwapRedAndBlue and the splice's WriteSpliced and CheckSpliced, so most of what a standalone writer needs exists. The missing pieces are choosing a filter, writing IDAT chunks as data streams out, writing an arbitrary chunk with its CRC, and a whole-file check.

For the filter choice I keep what spng's ALL option did in spirit: try all five types and take the one whose filtered bytes, read as signed, have the least sum of magnitudes. That becomes BestFilter, next to FilterRow. The filter code itself moves out to its own source file, taking paeth, predict and the Filter enum with it, so the chunk file is about listing, inflating, writing and reading back. I also spell out in the FilterRow comment that each filter only looks at the same byte of the pixel to the left and above, so blue-green-red rows filter as well as the same rows in red-green-blue; that probably lets the writer choose the filter before swapping.

For output I want an IdatWriter that collects compressed bytes and emits IDAT chunks of kPieceSize data each, the last one by flush(), and counts what it was handed in written(). kPieceSize therefore moves from the source file's anonymous namespace into the header. Fixed-size chunks keep each length far below the 2^31 - 1 limit. WriteChunk covers IHDR and IEND. CheckWrittenPng then reads the file back and fails with DeviceIo, naming the file, if the length differs, a CRC is wrong, or the IDAT data does not total idatBytes, which is exactly written(). To check every chunk rather than only IDAT, forEachPiece gets an everyChunk flag that still hands only IDAT data to take but verifies all CRCs.

On the splice side, rewriting the IDAT chunks that lie wholly before the kept byte is wasted work; they can be copied as they are, by the kernel where the file layer allows it. A helper counts those chunks from firstIdat while the running total plus the next length stays at or below bitPos / 8, so a chunk that straddles the boundary is never copied. For CheckSpliced to confirm the copied chunks are the scanned ones, it now needs the carrier, and Chunk gains a crc field holding the stored CRC so the written chunks can be compared against the carrier's without reading the carrier again. Every caller of CheckSpliced has to pass the carrier, and whatever lists chunks must fill crc.

Edge cases: a carrier whose first IDAT already contains the boundary copies nothing; a very small image leaves only the flushed partial chunk; a carrier chunk with length zero adds nothing to the total and is copied. What flush does when no bytes are pending still needs a look so that we don't emit a stray empty IDAT unless intended. The libspng reader for decoding stays; only the encoder path and its writeToFile go.

Tests should pin down that BestFilter picks the minimum-sum type and that equal-cost ties are stable, that a bitmap converted and decoded again gives the same pixels, that chunk sizes are kPieceSize except the last, that flipping a byte in any chunk (not just IDAT) or truncating the file makes CheckWrittenPng fail, and that a splice with the boundary inside, at the end of, and before the first IDAT copies the right chunks and passes CheckSpliced.